Across the audio, plug-in and platform code, functions that can fail hand back a one-line reason through an out-parameter named `error`. The name reads as if it held an error code or object, not a human-readable explanation, and it sits awkwardly next to things like the `std::error_code` local in the plug-in loader. I'd like the parameter naming to say plainly that it carries the reason for a failure, used the same way in every such function. No caller-visible behaviour or message text should change; this is about clarity and consistency when reading and maintaining these paths.

Here the MP3 measuring code threads a `std::string* error` through three functions. `MeasureMp3` writes to it when the one-time library init fails. `OpenDecoder` writes to it when the handle cannot be created, set quiet, or switched to float, or when the file cannot be opened. `TakeFormat` writes to it when the stream gives no float samples or changes rate or channels midway, and it also passes the same pointer on to `LoudnessMeter::Create`. The read loop fills it for samples arriving before a format, a meter failure, and a decode failure (prefixed "decoding failed: " plus `mpg123_strerror`), and the check after the loop fills it for a stream with no MPEG audio. Every one of those strings is a short sentence fragment meant for a person, not a code.

The trouble is only the name. `error` suggests a status value. In the plug-in loader it also sits next to `fsError`, a real `std::error_code`, and a local `reason` string, so three "error-ish" names mean different things. I want one word that says "the explanation of why this returned null or false", and `problem` fits the style of the messages, which read like "cannot be opened for decoding".

I could add a small result type holding either the value or a message, but that changes every signature's shape and every caller's control flow, far more than the wish calls for. I could also pick `reason`, but `LoadedPlugin::Load` already uses a local `reason` for the system message it wraps, so reusing that word for the out-parameter would blur the two. A plain rename keeps the pointer-out convention the code already follows and touches nothing at runtime.

So the rename has to cover every declaration and definition that uses this convention together: `MeasureMp3` in its header and here, both `InputAudio::Open` overloads (the short one forwards its pointer), `LoadModuleAt` for both the dlopen and Windows builds, `LoadedPlugin::Load`, `SpooledInput::Create`, `RunQualityStore::Create`, and `MapCurrentUser` in both its Windows and POSIX forms. The definitions of `InputAudio::Open`, `SpooledInput::Create` and `RunQualityStore::Create` probably need the same treatment and still need a look. Each function's parameter name has to match between its header and its source so readers aren't confused, though the compiler wouldn't complain. The doc comments above several declarations still say "in *error"; those need a look so they don't point at a name that no longer exists.

Edge cases are mostly about keeping semantics identical. `LoadModuleAt` tolerates a null out-pointer and only writes when the pointer is non-null; that check must carry over with the new name. The other functions dereference unconditionally, and that stays as it is. In `TakeFormat` the pointer is handed straight to `LoudnessMeter::Create`, so a failure there still surfaces through the same string. In the Linux loader, `dlerror()` returning null still falls back to "cannot be loaded". The rename is mechanical, but with a long `TakeFormat` call line I should keep the formatting readable.

Tests should pin down that nothing observable moved: each failure path still returns null or false and fills the string with exactly the same text as before. That means a nonexistent file for `MeasureMp3` giving "cannot be opened for decoding", a missing plug-in giving "plug-in <path> not found", and `LoadModuleAt` called with a null out-pointer on a bad path returning null without crashing. A build of all platforms is the real check that no stale use of the name survives in a function body.